The engine loop can only be run as a whole, until it ends, so tests have no way to step the engine one turn or one frame at a time on a headless host. Also, while the app is inactive (for example minimised), the loop spins without pause and burns the processor. Tests need to step the loop, and idle time should let the CPU rest.

Today `Run` loops until `Terminated` is set. Each pass handles a posted quit, or one polled host event, or calls `FrameStep`. `FrameStep` returns void and bails out early when `AppActive` is false or `Display->InFrame` is set. So from outside there is no way to drive a single turn, or to know whether a frame was actually drawn. And when the app is inactive, the loop just repeats the poll at full speed. I'm moving the loop body into `RunOnce`, which returns true only when a frame ran. `FrameStep` will report the same thing and return true after `Present`. A test helper can then loop over `RunOnce` until a frame is shown, keeping the normal event-before-frame order instead of calling `FrameStep` directly. For the inactive case I ask the host through a `FrameSkipped` hook. The SDL host sleeps briefly, and the headless host can probably do nothing or advance its virtual clock. That needs checking on the `THost` base and the headless implementation. The InFrame early return stays silent, because that is re-entrancy, not idling.

Tests should pin down a few things. Close ends `Run` after the frames that came before the event. Minimised time shows no frames but is carried into `TotalTime` on the first frame back. The mouse snapshot is taken at the start of each frame.